When a copy cannot be written because the disk is full or a file-size limit is hit, the batch run should report the system's own reason, such as "File too large", and say that running again may help. This should hold for every way a copy is written: TIFF, PNG, and a JPEG stamped in its blocks.

Today a failed save goes through Failed, which stores only the text from SaveFailureReason(file.Error()). The errno behind it is lost once the item returns. So whoever builds the final summary and exit status cannot tell a refusal that a rerun might clear, like a full disk, from one that will happen again. I could match on the reason text, but that is fragile. Instead I will keep the error number on the item, with m_systemError set through a new SaveFailed. It stores only positive errnos, because the negative codes from OutputFolder are the folder's own refusals and will recur on the next run. The case where the output folder cannot be opened records folder.error() the same way. Every entry point (Load, Compose, Encode, EncodeLossless, PutInPlace) and Failed itself must reset the field, so a stale errno never leaks into a later outcome.

The test runs under ulimit -f 16. The small a.png fits, and a 300×200 noisy JPEG does not. It loops over tiff, png and jpeg, where jpeg goes through the lossless block path. Each run should print "noisy.jpg: File too large" and the "1 of 2 pictures failed (1 could not be written: running again may do them)" summary. The test expects status 3, and only the three small copies should remain. I still need to check how the process handles the file-size signal, so that the write fails with an error rather than killing the run.